Text values can contain NUL characters. RTF output currently passes a NUL through as a raw byte, so the written document holds a NUL. Every report type should show a NUL the same way, as the replacement character U+FFFD, and never write a NUL byte.

Today EscapeOf returns an escape only when markup is escaped, and only for RTF special characters. Any other byte below 128, NUL included, goes through AppendRtf unchanged. NeedsRtfEncoding checks only for bytes with the high bit set. A NUL in markup or text therefore slips through both the escaped path and the raw path, and callers that skip encoding when NeedsRtfEncoding is false keep the NUL too.

I want a NUL to become "\u-3?", the same form malformed UTF-8 already takes. That check has to sit before the markup test, so that the raw variant for control words encodes it as well. NeedsRtfEncoding must also report a NUL, or the raw path would be skipped.

The HTML writer, the CSV quoting and the record set's text access are getting matching treatment, so all outputs agree. The header comments need updating. The tests should cover "a\0b" in EscapeRtf becoming "a\u-3?b", and a NUL inside braces in the raw variant becoming "{\u-3?}".